When a scanner's serial line delivers garbage, the program should not take it for a working scanner. This happens with a wrong baud rate, a broken cable, or a device that is not a scanner at all. Random bytes still decode into nodes, some carrying start flags and arbitrary angles, and it is unclear today whether these get counted as sweeps. The scan-rate label should read 0 in this case. The watchdog should keep starting the scanner again about once a second, just as it does for a silent scanner, so the fault is visible and recovery stays possible.

Random bytes fed to the decoder do not stay silent. Here and there they form valid-looking nodes, some with the start flag set and at any angle. If the rate meter and the watchdog probably treat a start flag, or any decoded node, as evidence of a turn, a garbage line would show a nonzero rate. It would also never be restarted, which is the opposite of what the operator needs. What makes a turn has to be judged more strictly than "a start flag arrived". I still need to check where the meter and the watchdog get their notion of a turn.

The stricter rule must not break real rooms. A scanner beside a black curtain, at the edge of an open floor, or with its zero facing open space returns nothing over much of its turn, yet those turns are real and must still count. So I cannot demand a dense, full sweep. The engine also has to take nodes of any angle, including NaN, infinities and huge values, without misbehaving, since garbage can produce exactly those.

The test I want drives the whole program from startUp. It sets the rate field to 1 and, for 5 virtual seconds, pushes 3000 random bytes per 100 ms from a seeded generator. It answers every tenth block with a descriptor, as a real scanner answers a start. It should pin three things. First, the decoder really produced more than 30 nodes, so the test is not vacuous. Second, Label4 reads "扫描频率:0". Third, List1 logs at least 4 entries containing ",启动".